The tests for sizes and boxes already check values near the ends of the 32-bit range, but the per-type helpers have almost no such coverage. These are ekDataSize, ekDataMin, ekDataMax, ekDataIsSigned, ekTypeName, ekDataType and the order, coordinate-space, colour-model and compression name lookups. They should give defined answers, without overflow or undefined behaviour, for huge element counts, out-of-range or non-finite ranges, and enum values that are not listed. The box tests are also long runs of near-identical assertions and should be easier to extend and to read when one case fails.

The file now tests `ekSize` products and `ekTile`/`ekTileFloat` intersection, containment, `clipPositive`, `empty` and `is3d`. Each case is its own `EXPECT_*` line, and a helper takes six separate ints for the expected tile. Several tests cover neighbouring cases of the same operation: intersection in general versus near the int limits, and `contains` with and without limits. Nothing here checks the data-type helpers, although they do the same kind of arithmetic. `ekDataSize(type, n)` multiplies a count by an element size, which is rounded up to whole bytes for `ekBit`. `ekDataType(lo, hi)` turns doubles into a type choice. A naive int multiply or a double-to-int cast in either one has no defined result once the values leave the int range.

I want the rules for these helpers stated as a table, one row per type. Each row gives `ekDataSize(type, 9)`, the min and max, the signedness value and the name. The signedness values 4, 16, 64, 128 and 256 look like bit flags, and `ekAnyType` gives 0x1D4, which is their union. The table shows that pattern without my saying how it is built. Beside the rows go the edge cases the library should now guarantee. `ekDataSize(ekDouble, INT32_MAX)` clamps to `INT32_MAX` and `INT32_MIN` clamps likewise. `ekDataSize(ekBit, INT32_MAX)` is 268435456, the value of (n+7)/8 taken in 64 bits. `ekDataSize(ekBit, 8)` is 1. An unlisted `ekType(3)` reports size 0 and the name "unknown". The library source still needs a look to confirm it does the arithmetic in 64 bits and clamps as these rows expect.

For `ekDataType` I also want a table. It should show that fractional bounds truncate: 0.9..1.9 gives `ekBit` and 0..255.5 gives `ekUChar`. A reversed range such as 5..1 is not handled specially. The bounds of the range are exact: 4294967295.9 is still `ekULong` and 4294967296 moves to `ekFloat`, as does -3e9. Very large values give `ekDouble`, and so do infinities and a NaN on either side. That last group is where a plain cast would be undefined, so each of those rows needs its own answer. The name lookups get a short test: one valid value each for order, coordinate space, colour model and compression, then a set of unlisted values that must all return "unknown".

I also want to reshape the existing box tests to the same table form instead of adding more loose lines. A small struct for six ints with a `tile()` method replaces the six-argument `tileIs`. Intersection, containment and clipping become row arrays; the intersection and containment rows each carry `__LINE__` with a `SCOPED_TRACE` around them, so a failure there points at its row. For intersection, the expected `empty()` follows from the expected extents, which drops the separate `empty` assertions. For containment, a negative x limit in a row selects the plain `contains` overload, so one table covers both forms. The overflow cases with `INT32_MAX` extents stay as explicit lines.

While merging, a few checks fall away as redundant with the rest: the `ekSize` c field and four-argument product lines, the `INT32_MIN` product case, the self-intersection of the far tile, and the `EXPECT_NE` on `ekTileFloat`. The equality and inequality checks on `ekSize` fold into two combined assertions. I should check that nothing important goes with these. The anonymous namespace now closes at the end of the file, so the tests sit inside it with the helper.

The tests need `<cfloat>` for `FLT_MAX`/`DBL_MAX` and `<limits>` for infinity and NaN. If the library does not yet clamp or guard against NaN, it has to change alongside this so that the rows hold. These tests are also best run under the sanitizers, where undefined overflow would show up.